When the program waits for a key after its report, a console signal (Ctrl+C, Ctrl+Break, the window closing, logoff, shutdown) should end the wait with the report's status. Today nothing checks this. Under Wine the launcher cannot deliver Ctrl+Break or a window close, so that path goes untested.

The launcher's ctrl-break and close-window modes start the program in a new console, join it, and then send Ctrl+Break or post WM_CLOSE to it. Wine delivers neither signal to the program, so those runs prove nothing. I'm dropping them. In their place, the decision about which status a console signal ends the run with becomes a plain function, StatusOnConsoleSignal(signal, reportStatus), which returns reportStatus whatever the signal is. A unit test can then check it with no console at all. If the system handled the signal itself, the run would end with a status of its own and not the report's.

The test should cover every CTRL_*_EVENT code Windows sends to a console's processes: 0, 1, 2, 5 and 6. For each, it checks that a report status of 1 stays 1 and a status of 0 stays 0. The two statuses show that the signal doesn't override the status. The handler that actually calls this function still needs a look to confirm it passes the report's status through.